Today, when a batch is waiting behind a slow flush, one worker thread sits on a timed wait and wakes when its timer runs out, just to decide whether to start a second batch beside the first. We want that decision made when responses arrive, with no thread on a timer. We also want the wake logic simpler, with one kind of sleeping thread.

Right now `Take` puts one waiting thread on standby. It does a `standbyWake_.wait_until(newestStart_ + overlapAfter_)` and then goes back round the loop to look at the queue again. `ToWake` picks between `standbyWake_` and `wake_`, and only when the pending count modulo `kMaxBatch` is 1. That gives two condition variables, a `standby_` flag and a timer wakeup, all to handle the overlap case. I'd rather check overlap when each response is added. `ShouldWake` wakes one sleeper if nothing is under way, or if `MayStart(now)` says the newest batch has run long enough. A `woken_` flag, cleared once the thread leaves its wait, keeps a burst of adds from waking several threads. The modulo test goes away, because any arrival may now be the one that crosses the deadline.

The cost is this: responses that arrive early and then go quiet just wait until the busy thread finishes, or until a later arrival comes. The test should pin exactly that. With flushes held, it adds two responses early and sees still one batch after the overlap time has probably passed. A fourth response should then set off a second batch of 3, with at most two flushes at once. I still need to check that `MayStart` enforces `maxUnderWay_`, since the new wake check no longer tests it directly. The destructor no longer needs to notify a second condition variable.